Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the toneLevel profile loop and its EXPECT_GT/EXPECT_LT lines in the new-user end-to-end test. Elsewhere, arguments wrap unevenly, lambdas passed to calls are indented inconsistently, and a for-loop body sits on its header line. Running the formatter over the tree should produce no further edits, so that real changes don't get lost among whitespace noise in review. Nothing should change in behaviour.

In this test, the loop that builds the per-tenth-second tone profile puts the whole `juce::String (toneLevel (...), 2)` expression on one line. The EXPECT_GT and EXPECT_LT checks carry their streamed failure messages on the same line as the comparison. All three lines are far longer than the column limit the rest of the code follows. Further down, the `itemDoubleClicked` call wraps its juce::MouseEvent arguments differently from what the formatter wants: the `2` sits at the end of one line and `false` alone on the next. The same pattern shows up in other files: the jack_rec argument list is over-indented, there is a one-line for loop in SetTimelineHolder, a SetMemoPanel initialiser list is split, and lambdas passed to callAsync and std::thread are laid out inconsistently.

The cause is simply that these lines don't match what the formatter produces. I'm not going to hand-tune the wrapping. I'll let the formatter decide, so the result is stable: the profile expression is split across continuation lines, each failure message moves onto its own `<<` line under the assertion, and the MouseEvent call keeps `2, false` together. Hand edits would likely drift from the formatter's choices and be churned again next time.

The edge case to watch is that only whitespace and line breaks move. The 4800-sample windows, the 0.2 and 0.05 thresholds, the 440/880 frequency choice, and the message text all stay the same, so the test's meaning is untouched. Nothing else needs to change. There's nothing new to test here. The checks are that the build and the existing tests still pass, and that a second formatter pass over the tree produces no further edits.